Settings chosen during a session are lost when the program ends, and the next run starts from the built-in defaults. The profile should be loaded at start-up and saved when the run ends, whether by q or by closing the window. If saving fails, the user must be told where the file was expected rather than losing settings silently. A damaged part of the profile should be reported but should not stop start-up.

Today `start_up` sets the slot, `PRMCOL` and header mode, then computes `VALCOL` from `gp.BCOL` without ever reading a profile. `quit_actions` only recomputes `VALCOL`, and the 'q' branch of `run_main_menu` does the same thing itself, so that line is duplicated. `MainProgramRecord` still carries a fixed `profile_name` of "\datra.pro" that nothing uses for its location. I will call `read_profile` in `start_up` before `VALCOL` is computed, because the profile probably restores `gp.BCOL`, so the column has to be derived after it. I will drop the unused name field, since the file's path should come from `platform::profile_file_path()`, and remove the duplicate `VALCOL` line from the 'q' case. A band record that cannot be read should not abort the load. The profile code will set `mainv.profile_band_skipped`, and `run_main_menu` will show a one-time notice after the menu is drawn, then clear the flag.

`quit_actions` will return whether `write_profile` succeeded, and each exit path will report a failure in its own way. On a normal q exit the window still exists, so I will show the message with the path on the prompt row. I will use `write_long_line` because the path can be long, then wait for a key. When the window has been closed there is nothing left to draw on, so `finish_run` will print to stderr and still return 0. Tests should check that settings survive a save-and-load round trip, that an unwritable path produces the message on both exit paths, that a window close still exits with 0, and that a corrupt band record gives the notice once and start-up carries on.